The main window of the converter only takes files through its Add button, and a converted entry in the list is a dead end. People expect to drag files or whole folders from their file manager onto the window and have them join the list. They also expect to right-click an entry, or press the Menu key or Shift+F10, to open its WAVE file, show it in its folder, or remove it, and to open the WAVE with a double click or Enter. The icon-only toolbar buttons, the progress bar and the status line also need spoken names for screen reader users.

Right now TMain builds the actions, menus, toolbar, central list and status bar, and nothing else reaches the list. The window does not accept drops. The list has no context menu, and activating a row does nothing. ConvertCmdExecute copies each entry's text and status back into the FileListBox after a run but discards where the WAVE was written. So even if I add "open the WAVE", there is nothing to open. The toolbar buttons show only pictures, and their object names are all a screen reader could fall back on.

I'll start with the data. The list model gains a WAVE path per row, reachable through wavePathAt and setWavePathAt on FileListBox. After a run I set it only when the run's entry carries a non-empty wavePath. That way an entry this run skipped or failed keeps the file an earlier run wrote. I won't trust the stored path blindly, though. In existingWaveOf, a row counts only if its status is stConverted, its path is non-empty, and QFileInfo says the file still exists. The menu's enabled state, the double click and both menu items all go through that one check, so a deleted or moved WAVE simply disables Open and Show in Folder.

For the entry menu I want one QMenu owned by the window, not one per FileListBox. FileListBox stays a view that only reports "menu wanted at this point" through entryMenuRequested. It selects the row under the mouse on a right click. For the keyboard it places the point below the selected row, or at the viewport corner if that row is scrolled away. It handles the Menu key and Shift+F10 itself so both behave the same. The window's items act on the selected entry. Remove reuses DelItmClick, so deleting from the menu and with the Delete key can't drift apart. updateListMenu runs on aboutToShow, so the enabled states are always fresh. Show in Folder passes the absolute directory to the same OpenLocalFile call on UserDialogs, which keeps it fakeable in tests. The activated signal covers both double click and Enter.

I'll handle drops on the main window and not on the list, so a drop anywhere on the window works. The platform delivers the events to the widget under the cursor and they travel up. acceptDrag is shared by enter, move and drop. It refuses when the progress bar is visible, because a drop from another program can still land during Convert's modal prompts, and the list then belongs to the run. It also refuses when the data has no local file URL. It never accepts a move, since the source might delete the files afterwards. It picks Copy, or Link when that is all the source offers. Expanding folders and filtering the URLs goes into a DroppedFiles helper. addPaths on the list places the new entries and leaves duplicates out. A wait cursor covers a large folder, and showCount refreshes the status line afterwards.

For accessibility I give each toolbar button a translated accessible name through the addButton lambda, and also name the progress bar, the status label and the list.

Tests should pin down these cases:
- folders and files expand correctly, and duplicates stay out;
- a drop is refused for non-local URLs, move-only sources, and during a run, which I can drive from a faked AskOverwrite;
- a convert records the WAVE path, and a later run that skips the entry keeps it;
- menu items are enabled per status and per file existence, opened by right click, the Menu key and Shift+F10;
- the openers receive the right path or folder;
- Remove refreshes the count;
- the accessible names are present and the menu mnemonics are distinct.